When making shelf labels is refused because the logo size values are invalid, or because a start position other than 1 is set without the card size, the window only shows the message. The window should be able to move the user on to the right field. It should decide that from the refusal itself, never by matching the message text.

Today checkMake returns a common::Refusal that carries a title, a text and an icon. The only way for the window to tell which case it hit is to compare strings. Two of the refusals point at a clear field to fix. The bad logo width or height case points at the logo size. The "start other than 1 without a card size" case points at the card size. I'm giving Refusal a follow-up value, common::Next, and setting it to LogoSize and CardHeight in those two refusals. Every other refusal stays at the default, None. The logo-too-large refusal is one of those; the division and start-beyond-page ones are probably returned further down and also stay at None.

The shared badLogoSize helper builds the same logo-size refusal, so it has to carry LogoSize too, or the two paths would disagree. For tests, I'll factor the design setup out of checks into a helper and add a data-driven followUps test. It should pin LogoSize for a non-numeric logo width and CardHeight for start 2 without a size. It should pin None for the division case and for a start beyond the page. That needs Next registered as a metatype.